When the refinement step fails, the status message explains why in French no matter which language is loaded. The four reasons are: too few catalogue stars measured, no improvement over the three stars, no invertible or scalable solution, and measured stars aligned. These reasons should come from the language table like the rest of the interface, so translated builds show them in the user's language.

Today `outcomeReason` maps each `RefinementOutcome` to a hard-coded French `QStringLiteral`. For `TooFewStars` it fills in `kRefinedMinimumStars`. `runRefinement` already has `controller.lang()` and wraps that reason in `msg::kNotRefined`. So the outer sentence is translated but the reason inside it is not. I'll pass the `LanguageTable` into `outcomeReason` and look up keyed texts: `calc.refine.toofew`, `calc.refine.notbetter`, `calc.refine.nolinear` and `calc.refine.aligned`. The `.arg(kRefinedMinimumStars)` stays on the toofew entry, so its text needs a `%1` placeholder.

I'm using keyed `lang.text` rather than new numbered messages because `text` now falls back to `builtinText` when a key is missing. A `lang.cfg` without these keys still shows French and never the raw key. The four French strings therefore have to be registered in `builtinText`, and that still needs a look. `Refined` still returns an empty string. Tests should check each non-refined outcome with an empty table, expecting the French wording and the minimum star count. They should also check that a table defining a key overrides it.